Opening a song from the command line is unreliable. A relative path is looked up in the folder the program last remembered, not the folder the user started it in, and all the arguments are run together into one path. The window caption also repeats the product name, and Qt's own dialogs appear in English instead of Japanese.

Right now main joins every argument after the program name with spaces into one string and later hands it to window.OpenPath. The open runs on a zero-delay timer, after the window has been built. The window makes the remembered folder the current one, so by the time the open happens a relative path points at the wrong place. Joining the arguments also means two file names become one path that does not exist. I take QDir::currentPath() right after QApplication is created, before the window exists. Then I pass the whole argument list and that start folder to the window. The window decides what to open, and it should be the first file, resolved against the start folder. That way main stays free of the file logic.

I also drop setApplicationDisplayName. Qt appends the display name to the window title, and the caption already names the product, so it shows twice. In the same early spot I install the Qt translations, so the standard dialogs show Japanese text. Tests should check three things. A relative path given on the command line opens from the folder the program was started in, even when a different folder was remembered. The caption shows the product name only once. Qt's dialogs show Japanese text.